The thread message that carries calls onto the user-interface thread is defined twice. The threading header writes it as a raw number, and the UI code derives it from WM_APP. Two copies can drift apart. The message needs one definition at the platform layer that both places share.

Today the threading header declares its own WM_RUN_ON_UI_THREAD as 0x8385 in ORV::Threading, with a comment saying it is WM_APP + 901. The UI namespace separately defines WM_RUN_ON_UI_THREAD as WM_APP + 0x385. These happen to agree, but only because someone did the arithmetic by hand. Nothing ties them together, so if one changes, the dispatcher and the event loop would disagree about which message carries the call.

The natural home is the OS message header, since it already defines WM_USER and WM_APP, so the constant goes there expressed as WM_APP + 0x385. ORV::UI pulls it in with a using-declaration. The threading header drops its copy entirely, and its top comment now points readers at the OS header. It could instead include that header, but the threading code only posts through an installed dispatcher and never uses the value itself, so it should not depend on it. Any code that referred to Threading::WM_RUN_ON_UI_THREAD still needs a look and must switch to the OS name. A small test could pin that OS::WM_RUN_ON_UI_THREAD equals WM_APP + 0x385 and sits above WM_APP.